Two invoice kinds each carry their own copy of the same logic: reading a percentage packing charge or final discount back from its stored amount when an invoice is loaded, and refusing any charge or tax that is negative or too large when it is saved. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both kinds should get the typed percentages and these refusals from one shared place, with the same messages, the same field, and the same order (packing first) as today.

In load, the stored packing and final discount are amounts, even when the user typed percentages. The code turns them back in place. It saves finalDiscPerc and clears it, sets packForwd to storedPack, and, if packPerc, makes it the percentOf storedPack on value(inv, false).lineTotal. Then it sets finalDisc to storedDisc and, if the discount was a percentage, takes percentOf on beforeFinalDiscount before restoring the flag. The other invoice kind repeats this on its head struct, and both validate functions repeat the same loop with the "cannot be negative" and "too large" refusals on txtTotVal.

I want one shared helper in Bills. It takes the stored amounts and both flags, plus a callback that gives the two bases for a given packing. The packing has to go first, because the discount's base includes it. A callback fits both kinds, since each computes its value differently (InvoiceCalc here, WV there) and keeps the packing in a different place. I considered having the helper take the invoice itself, but the two Invoice types differ, so that would not work. In the callback I work on a copy with the packing set and finalDisc zeroed, rather than mutating inv and restoring a flag. That way no half-converted state is left on the invoice. I believe the value before the final discount does not depend on finalDisc, but I should confirm this. The charge checks become a shared function over an initializer_list that keeps the same field and messages.

A test should round-trip an invoice through save and load for each kind with the packing as a percentage, the discount as a percentage, and both together. Each must read back the typed percentages, and in the combined case the discount's base must include the packing. It should also pin that a negative or oversized charge is refused on txtTotVal with the existing messages.